Every time paint colours are built for a drawing call, the whole palette is read from the DC, although most calls never use a palette-indexed colour. That makes ordinary drawing slower for nothing. The palette should be read only when a colour actually needs it, and every resolved colour must stay the same.

Right now CTkQtPaintColours fills m_palette with PaletteOf(dc) in its constructor, and Palette() simply returns it. Of() only needs the palette for COLORREFs whose high byte is kPaletteIndex. For those it takes the low 16 bits as the index and returns black when the index is out of range. I plan to keep a const reference to the DC and hold the palette in a mutable std::optional. Palette() becomes an out-of-line const accessor that reads the palette on first use, and Of() goes through it. This is simpler than passing the DC into every Of() call, and the class interface stays the same.

There are edge cases. If the text or background colour is palette-indexed, the constructor still reads the palette, which is fine. The object must not outlive its DC, and I still need to check that every use is a short-lived local. The palette is now read at first use rather than at construction, so I should also confirm that nothing changes it mid-draw. The reference member makes the class non-assignable, so I need to check that nothing assigns it. Tests should pin down two things: a palette-indexed colour still resolves correctly, and an out-of-range index still gives black.